Kinetra is a terminal-only program today. We want it to open a window on a desktop as well, so users get a graphical command centre. Piped Logo lines should still drive the window's command centre, and its output should still go to standard output so scripts can check it. The window needs the same behaviour the terminal front end already has. Printed text and the end of a command must reach the command centre. Piped keys must be handed out in order. At shutdown, running tasks must be stopped and given a short grace period. This shared behaviour should not drift between the two front ends.

Today RunTerminal registers the kPrint request handler and the kTaskEnded notice handler inline, as lambdas that capture everything by reference. At the end of the run it calls StopAll, then pumps messages in 20 ms slices until ListedTaskCount reaches zero or kShutdownSeconds pass. FeedPipedKeys sits in the anonymous namespace. It hands each piped character to the Logo thread that has waited longest. With nobody waiting, it gives the next line to the command centre once no command runs. A window front end in another file needs all three of these, and right now they are unreachable or buried inside RunTerminal.

I'll pull the two handler registrations out into RegisterCommandCentreRequests and the shutdown wait into StopTasksAndWait. Both are declared in the terminal front end's header next to RegisterProceduresPageRequests, and FeedPipedKeys is declared there too. For FeedPipedKeys, I'll move the opening of the anonymous namespace below it rather than duplicate its logic in the window code. Copying would let the key-ordering rules drift apart, and these rules are subtle.

Once the handlers live in a function of their own, the lambdas must capture only centre, and explicitly by reference. A blanket [&] would invite capturing locals of the new function that die when it returns. The CommandCentre itself outlives the registration, and the window's destructor probably clears these handlers again with empty ones. RunTerminal's behaviour should stay identical: the same registrations, and the same StopAll and bounded pump at exit. Tests should check three things. Piped input in terminal mode still prints results and ends cleanly. A background task still running at end of input is stopped within the deadline. Characters are still taken in order by waiting readers before the command centre gets whole lines.